Loading a track's placed-object list, and the models it names, takes too much on trust. Bad or missing numbers silently become zero. Odd or unusable model and texture names get little explanation. Models whose vertices or material colours are not finite numbers load without a word. A huge file, or one that repeats a single line many times, can exhaust memory and slow every frame. A file in which nothing is usable gives no clear verdict. The loader should reject what it cannot use and say plainly why, stay bounded in memory and drawing cost, and still load.

Today `TMeshObjectList::LoadFromFile` reads each record as a mesh name plus six numbers. It refuses a name only when `os::ClimbsOutOfFolder` says it leaves the mesh folder, and otherwise joins it onto the folder. Each number goes through `ReadReal(field, 0)`, so an empty or garbled field quietly becomes zero. The loop has no cap on the number of records. It builds warning text even after the warnings are full, and an allocation failure partway through escapes the function. `TXMesh`'s constructor treats texture names the same way, as `folder + name` with a climb-out check. Nothing looks at whether the loaded geometry or material colours are finite. `RenderAll` queues every opaque object, so a file that repeats one line a million times draws the same pixels a million times.

The other loaders (terrain, lights, the wall grid) are being moved onto the same footing, so I will follow their pattern here. I move the body into a `Read` method and have `LoadFromFile` catch `std::bad_alloc`. On that failure it clears the list and adds a summary saying there are no placed objects. Names go through `os::NameInFolder`, whose `Refused` and `Cleaned` texts become the warnings, with the name shown through `QuoteField`. I hold an `os::TFolderListings` for the length of the read, which probably lets that name lookup reuse folder listings rather than scanning again per record. Numbers go through `TFieldProblems::Real` with a field name each ("x", "rotation z" and so on), and one warning per record lists what was wrong. Once `Count()` reaches `MaxPlacedObjects`, I add a summary naming the line and stop reading. A `quiet` lambda, as in the lights loader, only bumps the count once warnings are `Full()`, so a hostile file cannot make us build millions of strings.

For the models, `TXMesh` gains `Notes`, which the list loader reports once per mesh next to the texture failures. A refused texture name is kept, cut to `os::MaxPathBytes`, so the warning can still say what was asked for. `NonFiniteParts` locks the vertex buffer read-only and checks its floats. When the vertex format carries diffuse or specular colours, only the position's three floats are checked, because the packed colours are not floats. The scan runs only when the stride is at least 12 bytes, there are vertices, and stride times count fits within the buffer's size. It also checks every material colour and `Power`, and stops at the first bad material.

For the repeated-line cost, I deduplicate at draw time rather than at load time. That way the list still holds every record, and anything that counts or saves objects is unaffected. Opaque objects are keyed on the mesh pointer plus the world matrix compared bit for bit, and stored in a mutable `Placed` set that is cleared after each pass. Bitwise equality means -0 and +0 count as different placements, which only costs a redundant draw. Additive (environment-textured) objects are still drawn every time, since blending does change the result when they stack.

The header needs `Read`, `TPlacement`, `TPlacementHash`, the `Placed` member and the `MaxPlacedObjects` constant. A final summary fires when the text is not empty but no record is usable, meaning none names an unrefused model with six clean numbers.

Tests should pin down the following. A repeated opaque line queues one draw while additive duplicates are not deduplicated. A file past the cap gets one summary and no further objects. A bad number yields a warning naming the field, and the value falls back to 0. A refused mesh name still yields an object with no model. Warnings past the limit only raise the count. A model with a NaN vertex or material colour gets its note. A file with only unusable records produces the closing summary.